When a video sits on a network share whose server has gone away, but the share is still mounted and its root still answers, opening the poster-style story board or the grid preview board for that file can freeze the whole window. It can wait on the file forever. Instead, both boards should give up on such a file the same way they do for an offline item: show the "Offline Volume" message, build nothing, and keep the window responsive while they wait to decide. Users with flaky NAS shares should never be left with a hung program.

Today the poster board, frmFilePosterArt, and the grid board, frmFilePreview, already handle an item whose volume is plainly offline. They show one message box whose title starts with "Offline Volume", and Poster() stays null. What they do not seem to handle is a mount that still lists its root but never answers for the files under it, like an sshfs share whose server vanished. Some file call on the clip's path probably blocks in the kernel, and the boards freeze with it. The same hang probably shows up in the inspector, in file removal, in the external-app launch and in the missing-files check. So the fix belongs in the shared way file calls under a mount are made, with a time limit, a memory of which mounts are dead, and the event loop kept turning during the wait. Each screen then treats a timeout as "offline". That is better than patching each board with its own check, and better than only probing the mount root, because the root here does answer.

For this file, I am adding a test that runs in its own mount namespace. It marks a scratch "share" folder as a fuse.sshfs mount of nas:/films in the fake system table and covers the folder with a DeadMount. The test skips if that mount cannot be made, since not every machine can run FUSE in a namespace. It points the saved item at Holiday.mkv in that folder and builds first the poster board, then the grid board. Neither should report Built().

The test should also pin down three more things. The dead server must still be unreleased when the boards return, so a board that simply outwaited the server cannot pass. The window's event turns must be more than zero, so the wait did not block the event loop. And exactly two message boxes appear, one per board, each titled with the "Offline Volume" prefix. The test needs the DeadMount support header and QDir to make the folder.